The page tools can write a page, but there is no way to look at it in a real browser, and "Save as HTML" leaves the page's pictures behind. A saved page then shows broken images unless the user copies them by hand. Users want to open the current page in their default browser with its pictures beside it. They also want saving to offer to copy the pictures next to the saved page, asking first. The test suite must be able to drive and check both of these without real dialogs or a real browser.

The test double for the services interface can answer open, save and text prompts from queues. It records each question and any error message, and counts questions it had no scripted answer for in `unexpected`. The services interface is about to gain two calls: a yes/no question for the picture-copy prompt in the page saver, and a call to hand a page to the desktop browser. Both are pure virtuals, so the fake must override them or no test will build.

For the yes/no question I follow the pattern already there. I add a queue of bools with an answer method, and record the question as a new `YesNo` kind whose title and prompt fields reuse the existing ones, the prompt holding the question text. With no scripted answer it returns No and bumps `unexpected`. No is the harmless choice, since nothing gets copied, and the count makes a test fail loudly when a question comes up that nobody expected. The browser call is not a question, so it does not go into `questions`. It appends the URL to a `browsed` list and returns a public `browserStarts` flag, true by default, so a test can simulate a desktop where no browser starts. That needs the QUrl header.

Tests should pin down a few things. A save whose pictures are missing asks exactly one yes/no question after the save-path question. Answering No copies nothing. An unscripted question counts as unexpected. Opening in the browser records the right page URL. With `browserStarts` false, the caller probably reports an error, which should land in `messages`. The page-order tool that drives the saver through this fake also relies on it: it scripts one save and one Yes and expects exactly two questions.